Importing a large text file into a line table means reading every byte into the table's own memory. That doubles memory use and costs copying time. Large files should be imported without that cost. The records must stay the same, and a file that shrinks during use must not crash the process.

Today HostFile offers Read, Size, Sync and the like, and the line table's ImportLines copies the file into text_, its own PageBuffer. For big files that copy is pure overhead, since the bytes already sit in the page cache. I want a private mapping exposed through the host file interface. It will be an abstract MappedFile with data(), size() and damaged(), plus a virtual MapPrivate(n) on HostFile. The default returns nullptr, so host file systems that cannot map keep working and the caller falls back to reading. I put it on HostFile, not as a free function taking a descriptor, because not every HostFile has one. The POSIX file delegates to a helper and seeks past n bytes. If that seek fails it drops the map, so a nullptr really does leave the position unchanged.

The mapping is private, so in-place edits never reach the file. The table still has to copy the text out before it grows the text further. If the file shrinks while mapped, the lost pages must read as zeros rather than raise SIGBUS, and damaged() reports it. The table then needs to stop compacting mapped text and to drop the mapping on Empty and on layout changes. A test should pin down that mapped and read imports give identical records, that MapPrivate returning nullptr falls back cleanly, and that truncating the file under a mapping reads as zeros with damaged() set.